The table model's `data` and `headerData` in `DataSource` say more than they need to. `data` copies the column's field into a local, checks its range in a second guard, and then switches on the role. `headerData` handles the vertical header in its own nested block before it reaches the horizontal one. The wider code base is being tightened the same way, so I want both methods shorter and flatter. Every role, orientation and out-of-range case must return exactly what it returns today, because the views depend on it.

Today `data` rejects an invalid index, a missing column or data set, and a row at or past `m_rowCount`. It then stores `column->field` in a local and returns nothing if the field is negative or not below `fieldNames().size()`. A switch follows: DisplayRole goes through `displayText` with the field type and value, EditRole gives the raw value, TextAlignmentRole gives left and vertical-centre alignment, and any other role gives an empty QVariant. I can fold the field range check into the first guard and replace the switch with two ifs and a closing conditional. I keep the explicit `QVariant(...)` on both arms so the ternary has one type.

In `headerData`, the vertical branch gives `currentRowMark` for the current shown row (an empty QString otherwise) under DisplayRole, and centre alignment under TextAlignmentRole. For the vertical header I look up no column, leaving the pointer null, so the existing null check returns empty for every other vertical role, as the old inner `return {}` did. The two vertical tests must come before that null check, or the vertical header loses its mark. The horizontal path is unchanged: the title for DisplayRole, the column's own alignment for TextAlignmentRole, and empty otherwise. A section with no shown column still gives empty.

Nothing outside these two methods should need to change. A test should pin the results for both orientations. On the vertical side, the current-row mark appears only on `m_shownCurrent`, alignment is centred, and other roles return empty. On the horizontal side, check the title and per-column alignment. For cells, check that a row at `m_rowCount` and a field index out of range return an invalid QVariant, and that Display, Edit and alignment values are unchanged.